The continuation lines of two error messages in VideoEncoder::open are indented one column too far. One is the pixel-format conversion failure and the other is the unknown encoder option message. They do not line up with the opening argument the way the house formatting style expects. Please realign them so the file passes the formatter cleanly and does not cause noise in later edits.

In VideoEncoder::open, two calls to base::failed build their message by string concatenation that wraps onto a second line. The first reports that frames cannot be converted to the chosen pixel format, ending with av_get_pix_fmt_name(pix). The second reports a leftover --encoder-option key and value that is not an option of the encoder. The wrapped continuation in both sits one space deeper than the first character of the argument after the open parenthesis. A formatter aligning to that parenthesis would flag it and keep rewriting it.

The fix is whitespace only: shift each continuation line left by one column. Message text, conditions and control flow stay exactly the same, so behaviour cannot change. I could reformat the whole file, but that would pull unrelated lines into the change. I will touch only these two. There is nothing new to test. A format check over the file should report no differences afterwards.